kel_pack create is hard to use on real trees. It stops at the first file it cannot store, so one run shows one problem at a time. It cannot read its PATHs from another directory while keeping the stored names relative. It cannot leave out matching files. It cannot write the archive to a pipe. It cannot list each name as it is stored. Its progress line shows only bytes and members, with no percent, rate, time left or sign that the final flush is under way. I want all of these, so the tool fits scripts and large trees.

Today PlanMembers takes only the archive, the paths and a force flag, and it raises on the first refusal: a broken link, an unreadable directory, or an entry that is neither a file nor a directory. WriteArchive takes a single showProgress bool. ProgressText gives only the bytes-and-members middle of the line. The command line probably knows only --force, and the tests expect "-v" to be rejected as an unknown option.

I'll group the planning inputs into a PlanOptions struct holding the -C directory, the exclude patterns and force. That keeps the signature stable as options grow, so I won't add more bool parameters. Problems get collected into a caller-supplied vector instead of being thrown, so one run can report everything. The caller decides to stop when the vector is non-empty, and nothing gets written then. The walk needs its own try/catch around DirectoryNames and Inspect so that one bad entry is recorded and skipped rather than aborting. An exclude pattern is matched against both the stored name and the last component. An excluded directory is skipped before it is inspected, which also drops everything it holds.

ARCHIVE "-" means standard output. I'll name it kStandardOutput, so the terminal check in the command and the target checks share one spelling. Target checks such as writability and the "no archive" test make no sense for a pipe, so they must be skipped for "-". Writing to a terminal is refused up front. WriteOptions carries progress and verbose. Verbose names go to standard error so they never mix into the archive on stdout.

For progress I'll add a ProgressState and a ProgressLine(state, width). The line is "kel_pack: ", a percent, the existing ProgressText, then rate and time left, or "writing to disk" while flushing. It must fit in width - 1 columns, because the last terminal column may wrap. Pieces are dropped least useful first. The help text, the usage errors for -C (twice, after the PATHs, missing value) and for --exclude without a value, and the progress test's expected last line all need updating. Tests should pin the width limit and the order in which pieces are dropped, the flushing text, several problems reported in one run, exclusion by last component, and the refusal of "-" when stdout is a terminal.